The Monitor's outside dependencies are handed to it piecemeal. Its clock, waiter factory, capture opener and host-name lookup come in through separate constructor arguments and setters. Tests should be able to supply all of these through one environment object, so that faking the capture or the resolver is done in one place.

In the save-failure fixture, SaveFailureTest builds its Monitor straight from the ManualClock and the temp directory path. Monitor is now constructed from an environment object rather than a clock, so this fixture no longer matches the constructor. The other monitor test fixtures are moving to testing::TestEnv, which wraps the clock and, optionally, QuickWaiters. The capture opener is set on that env, and the host-name lookup can be overridden by subclassing it. I will do the same here. I include support/test_env.h, add a testing::TestEnv env_ member built from clock_, and pass env_ to the Monitor constructor.

Member order matters. env_ has to be declared after clock_ and before monitor_, because members are constructed in declaration order and monitor_ holds a reference to env_. This fixture uses no waiters and no capture opener, so the plain one-argument TestEnv is enough. The error handler, the interfaceAddress setup and the logs path stay as they are. The existing save-failure tests should pass unchanged, which confirms the env carries the clock correctly.